Account ids that begin with a dash, such as "-h", "--help", "--label=x", "--" or "-", break the secret store. secret-tool reads them as options: "-h" prints its usage and exits 0, so a save looks successful and a lookup could return the usage text as the secret. Any account id should be stored, looked up and cleared as that exact id.

Right now store_arguments, lookup_arguments and clear_password_arguments put the account id straight after the attribute name as the last argument. secret-tool's option parser sees an id with a leading dash as an option. "-h" makes it print usage and exit 0, so a store looks successful. A lookup then answers the usage text as though it were the secret. The fix is to put "--" just before the id whenever the id starts with '-', which ends option parsing. I'll do that once in a small helper that all three builders share. Other ids keep their current argument list. I could add "--" for every id, but only dash-leading ids need it, and keeping the usual argument list unchanged means less to re-check elsewhere.

The test runs each awkward id through a round trip. First, presence reports false. Then it saves a password and a token and reads both back. Then it saves " " as the password, after which the password lookup gives nothing and the token is still there. The test also checks that in every recorded call, "--" is the second-to-last argument.